When a client sends a cookie too long to read, the extension treats it as if no cookie were sent. Without cookie distribution, that client ends up in the collection every cookieless client shares. Such a request should be refused instead.

In ResolveValues the result of reading HTTP_COOKIE into the fixed kCookieTextBytes buffer is ignored. An overlong cookie probably leaves the buffer empty. When Distribute is off, an empty text goes straight to state.shared.Acquire, so the client reads and writes the shared collection. Truncating and looking up the prefix would be no better, since it could match someone else's cookie. Creating a collection keyed on a partial cookie has the same problem. Now that ReadVariable reports kTooLong, I return an empty ValuesRef in that case. The caller already answers an empty result with RefuseRequest.

With Distribute on, I leave the path alone, because that mode probably hands out a fresh cookie, as it does for an unknown one. I still need to check that branch. Alongside this, HandleRequest refuses an overlong HTTP_X_PARAM_NAME before resolving any collection. ReadExpiry has to compare against kRead now that the result is no longer a bool.

Tests should pin down four things. An overlong cookie is refused with Distribute off. It neither acquires the shared collection nor counts ValuesCreate. An empty cookie still gets the shared collection. A cookie that just fits in the buffer still resolves normally.